Reading a large bookmark file costs more time and memory than it should. Each named value and each action's type is compared with the list of known names by re-normalising both the value and every candidate name on every comparison, creating throwaway strings each time. Matching should give exactly the same results as now, including case-insensitive matching, with much less work.

Today `MatchWord` loops over the names and tests `Word(name) == Word(value)`, and `ReadAction` does the same with `Word(ActionTypeName(candidate))` against `Word(type->text)`. The value side is normalised again for every candidate, and every candidate name is turned into a fresh `std::string` just to be compared. Across a file with many items and actions, this adds up to a lot of needless allocation. I normalise the value once, before the loop. Then I compare that word with each canonical name in place, folding each character of the name to lower case as I go, so no string is built for the name.

This only matches the old behaviour if `Word` of a canonical name is just that name in lower case. I think that is probably so for these names, but I still need to check `Word` and every name in the lists and in `ActionTypeName`. If `Word` strips or changes any other character, a name using it would stop matching. The four-iterator `std::equal` also checks length, so a prefix or a longer word still does not match. Tests should cover values written in mixed or upper case, leading or trailing text that `Word` drops, near-miss prefixes, and every action type name being recognised.